The test support for printing cannot yet check the document name a print job gets, cannot look at the program's state while a job is still running, and has no shared way to build deal records. I want tests to confirm that each job, for example each per-seat PDF, carries the right name. I want them to see mid-job state such as which window is disabled. I also want ready-made, recognisable deal sets that print tests can reuse.

The recording printer opens a RecordedJob in Current() the first time something is drawn, and PaintPicture counts paints and can fail at a chosen one. Nothing records the document name, though the printer interface probably already has a SetDocumentName to override. I will keep the name in documentName_ and copy it into the job when Current() opens it. That copy happens at job creation, not at each paint, so a name set between jobs goes to the next job only. For mid-job inspection I will add an onPaint std::function. It runs in PaintPicture after the call is logged and counted, before the failure check and before the picture is recorded, so a test sees state even on the paint that fails. It only runs when it is set.

For data I will add TestHolding, TestRecord and TestSet. A record is the board number as three digits, sixteen holdings, and four seat fields "<name>(<points>)". Each holding is lower-case letters naming board, seat and suit. That way the ten-substitution cannot touch them, and text pulled out of a PDF can be matched to its exact place. Boards are encoded in base 26 as two letters. TestSet defaults to starting at board 1. The tests should check that job names match the seat file names, that records have 21 fields, and that the hook fires once per paint.